Today the main window reaches its dialogs, diagnostic log, settings store and clock through process-wide hooks, and the tests swap the settings store through a setter after construction. The window should receive all of these when it is created. Then production and tests wire them in one place, and tests run with predictable settings, dialogs and time.

The shared test helper builds a TMainForm from the arguments alone and then calls SetSettingsStoreFactory with a lambda returning a MemorySettingsStore. Only the settings store can be replaced this way, and only after the form already exists. The dialogs are still installed globally through SetDialogs, and the log and clock come from whatever the window reaches for by itself. I am making TMainForm take a UiEnvironment reference in its constructor, and main() becomes the composition root that builds the real dialogs, the log, a QtSettingsStore factory and LocalNow. That makes the setter redundant, so I am dropping it rather than keeping two ways to configure the same thing.

On the test side, StartedMain passes test::TestUi(). That is one shared environment: refusing dialogs, no log, an in-memory store and a fixed clock. Because it is static, a test that points it at its own store can leak that store into later tests. MainFormTest therefore resets the store in cleanup(). ScriptedDialogs must restore the previous dialogs when it goes away, not null them. Tests should confirm that settings do not carry over between tests and that an unanswered message box gets No or Cancel.